The test suite's drawing canvas helper sits in its own top-level header, apart from the other shared test helpers in the support directory. Its generic name also says nothing about what sets it apart: it starts out filled with a known marker colour, so tests can tell drawn pixels from untouched ones (the DIB probes expect kMarker where nothing was drawn). I want the helper to live with the other support code and to carry a name that reflects that marker fill. Every drawing, text, blit, DC and DIB test should keep behaving exactly as it does now.

Today the GDI tests include "test_canvas.h" next to "support/gdi_leak_check.h" and build their drawing surfaces with TestCanvas. That covers the wide-stroke tests in this file, the thin-line, arc, DrawText, DC, text, plain-blit and DIB tests. The canvas hands out dc(), bitmap(), width(), height(), at(x, y), picture(w, h) and withTools(style, width, draw, brush). The tests depend on its background being a known colour: the DIB probes expect kMarker in rows SetDIBitsToDevice never wrote, and the wide-stroke pictures treat '.' as untouched.

Nothing here is broken. The problem is placement and naming. The helper is shared infrastructure like the leak check, but it sits outside the support directory, and "TestCanvas" hides the property the assertions actually rely on. I am moving it to support/marker_canvas.h and calling it MarkerCanvas, so a reader of any test can see from the type that the surface starts in the marker colour.

I considered keeping the old header as a forwarding include, or adding a using-alias from TestCanvas to MarkerCanvas, and changing callers over time. That leaves two names for one thing, and new tests would copy whichever one they saw first. The number of call sites is manageable, so I am changing them all together and keeping no alias. In this file every construction switches over, with the arguments, the withTools calls and the picture comparisons unchanged.

Most call sites are plain declarations, but a few need care. In ArcInACrossedBoxIsTheArcOfTheNormalisedBox, a temporary canvas is built inline inside EXPECT_NE to show that something was drawn, so that temporary has to be renamed too. Elsewhere, helpers take the canvas by reference: lastInkColumn takes a const reference in the text tests, and Stripe takes a mutable one in the blit tests. Their parameter types have to change or those files stop compiling. The templated Draw helper in the arc tests constructs a canvas internally and needs the same change. I still need to grep the rest of the test tree for TestCanvas and test_canvas.h, including comments. I also need to check the build configuration: the old include resolved without a directory prefix, and I am not sure the support header is reachable the same way in every test target.

The move must not change behaviour. The class body, its constructor arguments and its member functions stay as they are; only the name and the header's path change. Once this is in, the new header should be the only definition of the class. If the old file lingered, it could collide with the new one or quietly drift out of date.

No new test is needed, because the existing suite is the check. Every test that used TestCanvas should compile against MarkerCanvas and pass with the same pictures, pixel probes and ink counts. The GDI leak check fixture should still report nothing leaked, which shows the canvas still releases its DC and bitmap. A final search should find no remaining references to the old name or header.